Log output is coloured whenever NO_COLOR is unset or empty, even when standard output goes to a file or a pipe. Redirected logs and piped output then end up full of escape sequences, which makes them hard to read, grep or feed to other tools. Colour should only be used when standard output is a terminal. NO_COLOR should still turn colour off on a terminal, and a file or pipe should get plain text whatever NO_COLOR holds. The CORVELIN_LOG filter should behave exactly as it does now.

Right now settings_from_env() decides colour from the environment alone. It reads NO_COLOR and turns colour off only when the variable holds a non-empty UTF-8 value; a non-UTF-8 value counts as unset. It also builds the filter from CORVELIN_LOG. Nothing asks where standard output actually goes, so a redirect to a file or a pipe still gets colour codes. The fix is to add a terminal check: colour only when standard output is a terminal and NO_COLOR does not forbid it.

The obvious approach is to call ::isatty(STDOUT_FILENO) inside settings_from_env(). But that makes the existing table test depend on how the test runner's stdout is attached, and the NO_COLOR cases would pass or fail with the environment. So I'll split it. An overload settings_from_env(bool stdout_is_terminal) does the pure logic. The no-argument version just answers the terminal question with isatty(...) == 1 and forwards. Existing callers stay unchanged. The header comment has to say that a file or a pipe gets plain text, and the source needs <unistd.h>.

For the tests, every case in the NoColorAndFilterFromEnvironment table gains a terminal field. The existing rows become terminal=true and keep their expectations, which pins down that NO_COLOR behaves as before on a terminal. New rows with terminal=false must give no colour whether NO_COLOR is unset, empty, or not UTF-8. The filter results must not change, so "debug" still lets Debug through when off a terminal. The colour assertion message should include the terminal flag so a failure shows which side broke.

The table only exercises the overload, so I also want one test that goes through the real isatty path. I'll redirect STDOUT_FILENO onto a pipe's write end using the existing Redirect helper, with NO_COLOR unset via ScopedEnv, and check that settings_from_env() reports no colour. After the scope restores stdout I close both pipe ends. With NO_COLOR unset, the only reason colour could be off is the pipe. That makes this a direct check of the terminal detection itself.